Some lines in the test sources run past the column limit the project's formatting expects. The long-tip line in the Tooltip wrap test is one of them. These lines should be rewrapped to fit, with no change in behaviour, so the tests read consistently and stay clean under the formatter.

The ALongTipWrapsAtThirtyUnits test builds `longTip` by passing `juce::String::repeatedString` of a long Pulse Width sentence, repeated four times, straight into `tooltip.textBounds`. All of that sits on one line, which goes well past the width the other test files are being wrapped to. The fix is only a line break. I keep the call to `textBounds` with its open parenthesis on the first line and move the `repeatedString` argument to an indented continuation line. That matches how the other long calls in the tests are broken, for example the `EXPECT_TRUE (` wrap in the capability tests.

The string literal and the repeat count of 4 stay as they are. If the text changed, the measured bounds would change, and so could the results of the wrap assertions. The checks against `30.0f * unit` and against four times the short tip's height are left alone. Nothing new is needed for the test to pin down. It should pass exactly as it did before.